The includes at the top of this main-window test for linking data files and importing answers are out of alphabetical order, and one condition in `sameSurvey` runs past the usual line width. Both should follow the project's formatting conventions so formatters and reviewers stop flagging them.

The test file opens with a header comment and then includes "app/main_window.h" first, followed by "analysis/question_summary.h", "linked/linked_list_dialog.h" and "export/answer_import_dialog.h". That order is not alphabetical: analysis should come before app, and export before linked. In `sameSurvey`, the first line of the `if` condition combines the `RespondentCount` comparison and the `std::memcmp` of `Tally` on one long line. This is probably why a formatter keeps reporting the file.

My plan is a formatting-only change. I will put the includes into plain alphabetical order, giving analysis, app, export, linked, then the model and survey headers that already follow. I will split the condition so that each `||` clause gets its own line, aligned under the opening parenthesis. I won't pull the main-window header out as a separate first include, because everything else in the list is sorted alphabetically. Behaviour stays exactly the same: the same headers, the same comparisons, the same early `return false`. Moving the headers around should not expose any hidden include dependency, but I still need to build the test to confirm that. No new test is needed.